The code that keeps a run's bookkeeping in the registry calls the Windows registry functions directly, so it can only be exercised on a real machine. Tests need to drive that bookkeeping against a fake machine, so it can be checked without touching the real registry.

Today the header declares free functions for the registry: reading and writing values, creating and deleting keys, deleting and enumerating values, and reading multi-string values. Callers reach these directly, so there is no seam for a test. I want a fake machine that plays installed products, files and the registry together, and it has to stand in for the registry as well. Link-time substitution of the free functions would work, but it is clumsy and fixes one fake per test binary. A small abstract class lets the fake implement it next to its other interfaces.

I add RegistryAccess with one virtual method for each operation the bookkeeping uses. ReadRegistryStrings stays out because the bookkeeping probably does not need it. The signatures match the free functions, including the view and the error code. SystemRegistry() returns a function-local static that forwards to the existing functions. Production behaviour stays the same, and the free functions remain for callers I don't convert yet. The code that runs the bookkeeping probably still needs to take a RegistryAccess& in place of the direct calls. Tests should pin down that keys created and values written through the fake can be read and enumerated back, and that deletions take effect. The fake does not keep registry views apart, so view-specific behaviour is not something those tests can pin down.